The player benchmark today only measures how long posted events wait on the GUI thread while a small test pattern plays in a bare window. That says little about what a user sees. In real use the movie plays in the grouped player, the subtitle table follows along, and the movie is usually high definition. We need the benchmark to play a realistic movie the way the program really does. It should report how often the picture is rendered and repainted per movie frame, the process's CPU, and GUI-thread wake-ups. It should also put the CPU figure beside mpv playing the same movie at the same size.

The benchmark builds an MpvBackend and opens the movie, by default the 25 fps testpattern.mov from the test data. It puts the player in a plain QWidget sized to the movie plus the controller, and plays it in a loop. A timer restarts the movie every 50 ms if it has stopped. A second thread posts a Probe every 5 ms, and the Receiver records the delays. Only those waits are printed: median, 99th percentile, longest, and the share over 10 ms. None of this runs the program's real path. No App, no Wregrouper, and no table following subtitles. So it cannot tell whether the follower and timeline cost anything per frame, or how the whole thing compares with mpv.

I want to drive the real path instead. I'll prepare a session in a temporary directory and install FakeSystemServices and the MpvBackend as the MovieBackend instance. I'll init FileTypes1, open App, load a generated SubRip of 200 two-second subtitles, and open the film. From there I get the MpvPlayer from Wregrouper and its MpvVideoWidget child, and show the table and the window. If the player or view is missing, the benchmark fails with a message rather than measuring nothing. The other work nearby, where the follower runs once per new picture and no fast timers remain, is exactly what these figures should confirm.

The default movie should be 720p, not the small pattern. I'll have ffmpeg make a 1280 x 720, 25 fps testsrc2 in libx264. Its length is the measuring time plus 6 s, so it outlasts the run and the restart timer can go. If ffmpeg fails, the benchmark exits. The frame rate comes from a headless MpvHandle reading container-fps. A missing rate is an error, because the per-frame figures are divided by movie frames. That count is the change in player position times fps, not wall time times fps, so a stall is reflected honestly.

I'll measure in a window that starts 1.5 s in, after half a second to come up and one second of playing. It runs for the given number of seconds, 6 by default. At both ends I sample rusage CPU, position, elapsed time, wake-ups from QAbstractEventDispatcher::awake, the view's renders(), and paint events counted by an event filter. The input-latency probe then runs on its own for 2 s while the movie still plays. That way the posting thread does not inflate the wake-up count.

For the comparison, I'll run `mpv --vo=gpu --gpu-sw=yes --hwdec=no` with no config, looping, at the same geometry as the view. It gets a second to settle, then I read its utime and stime from /proc/pid/stat. Those are the fields after the last parenthesis, which handles command names with spaces. They are divided by the clock tick. If mpv fails to start or exits early, the result is negative and the table prints "no mpv" instead of a misleading ratio. The ratio's divisor is floored at 0.1 to avoid dividing by zero. I run mpv only after stopping our film, so the two don't compete for the CPU.

The table widens to 34-character labels and covers movie frames, renders and repaints per frame, wake-ups per frame, CPU, mpv CPU with the ratio, and the input-wait percentiles. The "over 10 ms" row goes. At exit I reset MovieBackend's instance. Readers should watch for renders and repaints near 1.0 per frame and wake-ups staying low.